Several test and measurement programs each carry their own private copy of the same small helpers. One helper rewrites a JPEG's frame header so that a few hundred bytes declare a picture of any size. Another reads the peak resident memory from /proc. A third times gaps in the GUI thread. The copies already differ in small ways, and any fix has to be made in every one of them. I want each helper to exist once, in a shared place, so every test measures and builds its inputs the same way and stays easy to maintain.

In this decoder test, `withDeclaredSize` is a file-local function. It finds the first `ffc0` marker in the JPEG and writes the new height and then the width as big-endian 16-bit values, 5 bytes past the marker. It returns an empty array if there is no such marker. The `picturesAtTheDecoder_data` rows use it to build JPEGs that declare 65000x65000, one column over the `PreviewJpeg` bound, and one row over it, and all three expect `Outcome::TooLarge`. The benchmark that replays streams to the decoder has a byte-for-byte copy of the same function. That copy sits next to its own `/proc/self/status` VmHWM reader; the memory measurement has its own copy of the reader, and the upgrade measurement has its own copies of the reader and of the tap timer.

I'm moving the frame-header rewrite into the shared `previewpictures` code that the benchmark already includes. Both callers then reach it as `PreviewPictures::withDeclaredSize`. In this test that only changes the qualified name at the three call sites. The `QtEndian` include goes away with the local copy. I keep the behaviour unchanged: it still patches only the first baseline SOF0 marker and still returns an empty array when it finds none. A shared version that also handled progressive markers would change what these rows test. I'm not refactoring beyond that here. The memory readers go into a `ProcessMemory` helper that covers both the self and by-pid cases. The timers go into a `GuiThreadGapProbe` with a ticked signal and a tick count, and that belongs to the other files.

The test data should pin the behaviour down as before. If the shared function silently returned an empty array, a row might fail with a different outcome, so every row still has to land on TooLarge exactly as it did. The declared bound plus one in each direction keeps checking that the limit is exclusive.